Exporting movie frames asks for a file name first and only then says that nothing can be exported. It also tries render sizes the GL cannot draw and fails partway through. Refusals belong before the file dialog. A render size too large for the GL should be refused up front with a clear message.

Right now exec does all of its refusal checks itself. It refuses when there is no render cam, when fps or length is 0, and when width or height is not positive. Because of that, the main window's SaveMovieFrames can only learn about a refusal after the user has picked a path. Nothing compares the camera's render size against what the GL can draw. So an oversized frame only fails at SaveFrame, after which exec logs "Could not write". I'm pulling those checks into a const query that the main window can call before SaveFileName. exec will call the same query, so both places log exactly the same refusals. I'm adding a size check based on MaxRenderSize, and it only applies when the limit is known. The view's framebuffer is the render size times the device pixel ratio, so I divide the limit by that ratio, clamped to at least 1, and floor the result. The message includes both sizes, and Refuse takes a std::string so it can build that text.

Tests should check that the query and exec give the same single message for every refusal case. They should include one case just wider and one just higher than the limit. Frames exactly at the limit in one dimension, with the other dimension at 1, should still export at the right image size.